The settings dialog shows the keyboard's firmware version. Reading that version waits on the device manager's lock, so the UI thread can stall behind a device exchange running on the worker thread. The version should be readable from any thread without waiting.

Right now FirmwareRelease takes mutex_ and returns the release_number of entries_.front(), or 0 when there are no entries. That same mutex is held for a whole exchange with the worker. When the settings dialog asks for the version on the UI thread, it blocks until that exchange finishes. The value itself is tiny and rarely changes: it is set when ScanLocked adds the first entry and cleared when CloseAllLocked empties entries_.

So I'll keep a copy in a std::atomic<int>, first_release_. Writes happen only under mutex_, and FirmwareRelease reads it without taking the lock. I considered a separate small mutex, but that is more than one int needs. In ScanLocked the value has to be stored only when entries_ is still empty before the push_back, so later entries don't overwrite it. CloseAllLocked resets it to 0. I still need to check for any other path that removes entries and would leave the copy stale. A test should check that FirmwareRelease returns without waiting while an exchange holds the lock. It should also check that it returns the first device's number after a scan and 0 after close.